Damaged JPEGs inside a burst need clear, checked behaviour now that JPEGs are read by their own decoder. A JPEG with bytes overwritten with 0xFF partway through the picture data, as a failing card leaves it, currently comes back with the lower rows filled with grey and no warning. It should be named as damaged. A JPEG that only lacks its end marker should still be accepted without complaint.

The burst damage tests already cover a member truncated to half its size, a member gone since opening and similar cases. Each case damages some members after the burst is opened and returns the names it expects to be reported. JPEG reading now goes through a "jpeg-read" attempt instead of DevIL, so I want the damage cases to pin down what that decoder does with two common kinds of card corruption. Its decoder loses the rows after the damage and fills them with grey. That is easy to miss, because the picture still has the right size.

I'll add one helper that damages a JPEG in either of two ways. One writes sixteen 0xFF bytes at the file's midpoint. The other cuts off the final two bytes, which is the end marker. The overwritten case expects burst[3] to be reported by name. The missing-marker case expects an empty list, because many cameras and tools write files like that and the picture itself is complete. I pick burst[3] so it does not collide with the truncated-file case on burst[2]. The reader has to flag the grey-fill condition, and that still needs checking.